The device-record benchmark builds its task property list from a hand-written series of typed add calls: subject, body, dates, flags, categories and recurrence fields. That duplicates the task fixture other code uses, so the two can drift apart. The benchmark should build the same record from the shared task properties, so it measures what the component actually sends.

Right now BM_BuildDeviceRecord creates a qwb::CPropertyList of kind devrec::kKindTask on every iteration. It fills the list with fifteen literal calls to AddString, AddDate, AddBoolean and AddInteger (for example "Subject", "DueDate", "RecurrPattern.Interval"), then hands it to qwb::BuildDeviceRecord and frees the result with LocalFree. That literal set is a copy of the task record. If the real property set changes, the benchmark keeps timing an outdated one. The comment also describes the list "as the task table fills it", which is only true while that copy stays in sync.

I'll call TaskProperties() once, outside the timed loop, so building the fixture isn't measured. Inside the loop I'll iterate over it, calling list.Add(p.name.c_str(), p.value.data()) per entry. A generic Add that takes a stored value is better than dispatching on type back into the typed Add* calls, because the fixture already carries each value in its encoded form. I still need to check that TaskProperties and CPropertyList::Add exist with those signatures, and that value.data() produces the same bytes the typed calls used to write. Any test comparing the record against the typed path should pin down matching bytes and size.